On hybrid processors, the tray tooltip names the fastest processor but not which kind of core it is. With the performance counter it also pairs that core with one nominal clock, which does not fit cores of different classes. The tooltip should show the core's efficiency class and percentage instead, so the line reads correctly on hybrid machines.

Today ReadTrayTipState copies the processor number, percent and mhz from FindFastestProcessor into TrayTipState. BuildTrayTip then hands FormatTrayTip a word table with three fastest-line templates. On a hybrid machine the lookup now reports the core's efficiency class, or -1 on other machines. With the counter it reports the clock as unknown (0), because one nominal clock cannot describe cores of several classes. So the tooltip would fall back to the bare "CPU n (p %)" line and lose the distinction between core types. I copy fastest.efficiencyClass into the state next to the other fields. I add the new IDS_TIP_FASTEST_CLASS string to the words array, taking "%1" processor, "%2" class and "%3" percent.

The order of the word initializer must match TrayTipWords, so the class template goes last, after fastestShare. The formatter checks the clock-only branch before the class branch. That means without the counter a hybrid core still shows its current clock, not its class. The tests should cover both cases: a class with a percentage, and a class without the counter.